The simulation window test suite contains a screenshot-taking test. It is skipped unless TABELIX_SHOTS_DIR is set, and when it runs it asserts nothing. It only writes pictures for a person to look at. It does not belong among the behavioural tests. The suite should hold only tests that check behaviour, and no image-capture helper should be left behind in it.

The Screenshot test in SimuWindowTest reads TABELIX_SHOTS_DIR and skips when it is empty. Otherwise it rebuilds the MainWindow from the 2019-open20VK.VKG test data and an ini naming 横浜FM. It drives the main and simu menus and saves PNGs: the simu window, the whole primary screen after a 300 ms wait, the help view, the saved state, and the main window after applying predictions. It ends with a save so that closing asks nothing. Nothing in it can fail on behaviour, so it gives no protection. It also grabs the primary screen and waits, which depends on the display. In a normal run it only shows up as a skip.

I am deleting the whole test rather than putting it behind a stricter guard. A guard would keep code in the suite that does not test anything. The tests before it, such as NoQuestionWithoutNewEntries, stay as they are. After the deletion I still need to check whether helpers it used, like toCp932, readTestData, QDir, or the QGuiApplication/QScreen includes, now have no users in this file. If so, I remove those includes as well, and I check for any script or docs that mention TABELIX_SHOTS_DIR. No new test is needed. The remaining suite should simply pass with no skipped entry.